Six tests across the suite each hand-build "another user's file" in the same way: a plain file with given rights, or, for mode 0, a link. Each copy can drift apart, and a failed chmod gives no useful message. One shared way to plant it is wanted.

In this upload test, and in five other tests, the loop removes what stood at the path, or clears the folder. It then either writes the contents, gives the file to uid kAnotherUser and chmods it to the mode, or with mode 0 makes a symlink to his target and gives that away. The chmod has to come after giveToAnotherUser, because the change of owner drops the set-ID bits that the 06755 case needs. A reader has to see that from the order alone.

I will fold this into one testsupport helper. It removes the path without throwing, plants the file or the link, and returns a [[nodiscard]] bool so each caller keeps a single ASSERT_TRUE. When chmod fails, it should name the path, the mode in octal and strerror. The helper writes through writeBytes, so readBytes and writeBytes move above it, and chmod needs <sys/stat.h>. The tests' own checks stay as they are.